The translator test file and the dialect headers don't match the project's formatting style. One ORA-01400 assertion is wrapped differently from its neighbours, and the using-declarations are unsorted with stray blank lines. I want them reformatted to the house style so the formatter check stays clean and later diffs show only real changes.

In DdlIsTakenInOraclesForm, the ORA-00001 check puts `failure(...)` on the `EXPECT_TRUE(` line and indents `.startsWith(...)` under it. The ORA-01400 check breaks right after `EXPECT_TRUE(` instead. It probably fell out that way because the expected message, "cannot insert NULL into (\"KORVA\".\"T\".\"A\")", is long. What the test asserts is fine. Only the layout is off. I'll match the neighbouring assertion and break inside `QStringLiteral(` so the string literal itself stays whole. Splitting the literal would change nothing at runtime but would make the Oracle error text harder to grep.

The dialect headers have the same kind of drift. The `using platform::db::...` lines aren't alphabetical, and each block ends in a doubled blank line. I'll sort them as DayCount, DbError, FieldType, Value and drop the extra line. None of this changes behaviour. The existing test asserting the same strings and constraint outcomes is enough to pin that down, and it's worth running the formatter over the rest of the project to catch similar cases.